The kColumnKindTable initializer packs two entries per line, which makes the mapping from each template key to its slot hard to read. The slots are deliberately out of order: key 2 maps to slot 7, key 7 to slot 2, and key 17 to slot 9. In the paired layout these exceptions are easy to miss and awkward to edit. I want each key-to-slot pair on its own line, so that the permutation can be read and reviewed at a glance. The table's contents and behaviour must not change.

Right now kColumnKindTable is a std::array<ColumnKind, kColumnKinds> built from eighteen {texts::kColumnTitleKeys[i], slot} pairs. They are laid out two per line, probably because a formatter bin-packed them. The mapping is mostly the identity, but there are a few swaps: index 2 goes to 7, index 7 to 2, index 9 to 10, and indices 10 through 16 each shift up by one to 11 through 17, while 17 goes back to 9. With two columns of pairs and uneven padding, spotting those exceptions means scanning diagonally, and a future edit that inserts a kind would reflow every line.

The fix is purely a layout change. Every pair goes on its own line, in the same order and with the same index and slot values, and the trailing comma stays. The trailing comma is probably what keeps a formatter from re-packing the initializer. Sorting the entries by slot, or adding per-line comments, would be alternatives. But sorting changes the element order of the array, which is indexed by template key order, so that is off the table. Comments would only duplicate what the pairs already say. The static_assert comparing std::size(texts::kColumnTitleKeys) with kColumnKinds stays as it is.

Because no values move, nothing else needs to change, and behaviour is identical. Still, I'll verify each of the eighteen pairs against the old text, since a transcription slip would silently remap a column. An existing or small new test that checks each entry's slot against the expected permutation (0,1,7,3,4,5,6,2,8,10,11,12,13,14,15,16,17,9) would pin this down. So would a check that the slots form a permutation of 0 to 17.